A waiting seek made while paused can hang, or return with the wrong picture, when something else ends the seek first. This happens if the user pauses by hand meanwhile, or if the stream is closed or replaced. The wait should end in those cases, so the caller and the UI don't stall.

In StreamSeek, after the seek is handed to the reader, the caller loops on PumpMessages and SleepMs(2). It stops on AppTerminating, on abort_request, when there is no video stream, when shown_serial reaches seek_serial, or when the decoder has finished the current serial with an empty picture queue. None of those covers the seek ending some other way. If the user pauses by hand during the wait, the seek's picture stays queued until play goes on, so shown_serial never catches up. If the stream is closed or swapped for another, `is` no longer belongs to the player, and the loop keeps reading a stale state.

I add two conditions to the same loop rather than a separate timeout. It runs only while FSeeking is still set, and only while VideoStateRef().get() is still `is`. A timeout would end the wait at some arbitrary point, while these end it exactly when the seek itself ends. The comment should say why. Alongside this, seek_flushed is reset when a seek or flush is made, and only the video decoder's flush sets it, so a picture queued before the flush is not taken as the seek's. A test should pause-seek twice, with the reader held between the input seek and the queue flush. It should expect the target picture, no stale one shown, and the player still paused.